In the MMS edit dialog, the six media buttons (set/delete for image, text and audio) have no minimum width. When the dialog is resized they can stretch or collapse unevenly, which looks untidy. The buttons should keep a consistent, readable width and stay packed together on the left.

In the TfrmMmsEdit constructor, the media QGridLayout puts btnSetImg, btnDelImg, btnSetTxt, btnDelTxt, btnSetAudio and btnDelRadio into columns 0 and 1, three rows deep. No column has a stretch factor and the buttons have no size limits, so the layout decides all sizing. Because the right-hand layout is added to frame with stretch 1, the grid probably receives extra horizontal space and spreads it over the two button columns. On a narrow dialog the buttons may also shrink until their labels crowd.

My fix is to add an empty column 2 with stretch 1, so it takes the spare width and the buttons stay on the left. I also give each button a minimum width of 96 so they match and don't get squeezed. Setting a stretch on the grid avoids the heavier approach of nesting it in an extra QHBoxLayout with addStretch. The buttons have different concrete types, so I cast them to QWidget* to build a single initializer list and loop over it. To verify, I would resize the dialog and check that the buttons keep their width and stay left-aligned.